With noise reduction or the auto-notch on, a steady, strong signal can make the LMS predictor blow up. A full-scale carrier at high input gain, or a burst clamped to the input limit, pushes the fixed step size past stability. The predictor then runs away, restarts, and runs away again, so the speaker gets noise louder than the same input gives with both features off. The predictors should stay stable at any input level and never need a restart. At ordinary levels their output and tuning should stay exactly as they are now.

Today the predictor clamps each sample to ±30000, shifts it through the delay line, and forms a 51-tap prediction from the delayed regressor. It then updates every weight by mu times the regressor times the error, with a fixed mu. When things go wrong it restarts. The burst test currently depends on that: it feeds bursts plus an infinity and a NaN and expects at least one restart, with the audio staying finite and under 1e7.

The cause is the usual LMS bound. For a steady level L, the regressor's energy is about 51·L², and a fixed step overshoots once mu·51·L² passes 2. For NR that is above sqrt(2 / (51 · 1e-6)), about 198, and for AN above about 443. A demodulated AM carrier at 20 or 40 dB of input gain sits far above both, and so does a sample clamped to 30000. A restart resets the weights but not the input, so the predictor diverges again straight away. The user hears runaway audio, repeated restarts and bursts of noise.

I want to limit the step so the effective update can never overshoot, while staying exactly the plain fixed-step update whenever it would not overshoot. Full normalized LMS would also be stable, but it changes adaptation speed at every level and would shift the tuned behaviour of AN and NR on speech. Lowering mu would slow adaptation for everyone. Making restarts faster or more eager does nothing, because the input that caused the divergence is still there. A limit that only acts above the overshoot point keeps normal operation bit-for-bit, up to rounding, and makes the predictor settle on a strong steady input instead of ringing.

Edge cases: the clamp to ±30000 stays, so the step limit only has to cover regressor energy up to 51 full-scale samples. The infinity and NaN in the burst test must not poison the weights; after clamping they must leave the audio finite, with zero restarts for both filters. The restart path itself should stay in place for weights that are already non-finite, and the existing test of that case should keep passing. Near the threshold, the limit must blend in continuously so there is no jump in output.

For the tests, the burst test is renamed and now expects `Restarts` to be zero, with the same finiteness and 1e7 bounds. I also add a reference written as the plain sequence of steps (clamp, shift, 51-term prediction, fixed-step update) and compare it with the real filter on a steady level plus a small 700 Hz tone. Below the threshold, with speech-like tone only, NR at 190 and AN at 430, the outputs must match within 1e-9 of the amplitude. Above it, with NR at 260 and 30000 and AN at 600, the plain reference must run away, meaning an RMS over the last 2400 samples that is not below ten times the input, NaN included. Over that window the real filter must give NR's prediction on the level and AN's error near zero, within twice the tone plus 1e-6 of the level. Both paths must have zero restarts.

At the receive-chain level, a parameterised test runs a full-scale carrier in AM at input gains of 0, 20 and 40 dB, and in AM 300 Hz off the tuning, FM, CW, USB and LSB at 40 dB. It checks that AN, NR and both together give an output RMS below twice the bypassed output plus 100, and that neither filter ever restarts.